Several sources do not match the formatting the project now uses. Include order, line wrapping and the layout of short inline member functions such as GetEngine differ from it. The code should be brought into that shape with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this header, GetEngine is a short accessor spread over three lines. It returns the raw pointer from _ptEngineVUser only when that pointer is set and GetScriptEngine() is non-null, and nullptr otherwise. The style the project is moving to probably allows a longer line and keeps short bodies on one line, so the same expression belongs on a single line. The style also seems not to sort includes strictly, because the reference layout places <cstdint> after <memory>. The companion changes in other files follow the same pattern: includes reordered, a long call re-wrapped, and a long string table laid out differently.

I will keep this purely whitespace and ordering. I will not rewrite the ternary or touch the comments, so nothing can change in meaning. Moving <cstdint> among the standard headers is harmless because each of them stands alone. Other headers in the project probably need the same pass, and I still need to look at that. No new behaviour needs a test. The checks are that the build still succeeds, the existing tests pass, and the formatter reports no differences on these files.